The main export window's source, and the files around it (the message box helper and its header, the batch export window and the window tests), are wrapped by hand in mixed ways. Some calls are broken early, some lines run long, short if/else pairs are split in some places and joined in others, and queued lambdas are laid out each in its own way. Reviews get noisy because every edit also reshuffles nearby lines. I want these sources laid out exactly as the project's formatter produces them, with no change in behaviour, so later changes show only real edits.

Today the main window's source is valid and works, but its layout follows no single rule. MontaControles keeps the first PnlStatus style sheet literal against the opening parenthesis and aligns the second under it. BtnPesquisarClick puts the whole PrimeiroDiaMes call on one long line. ExportarTodasEmpresas1Click breaks the same expression right after PrimeiroDiaMes. closeEvent spreads its accept/ignore choice over four lines, while other short ifs sit on one line. The connect calls in BtnExportarClick pack the queued lambdas against the first argument, each one differently. Nothing here is a bug. The cost is that any edit, done by hand or by an editor that formats on save, drags unrelated lines into the change.

The cause is that these files were never run through the formatter with the settings the rest of the project now uses. The fix is to run it over them and take its output as it comes, rather than tidying a few places by hand. Hand tidying would drift again with the next edit, and only the tool's output stays stable. I leave its choices alone, even where a hand layout might read a little better, such as the padding before the first ? in the ternary in FimDaExportacao, or the connect calls where the first argument now starts on a new line. Keeping a few hand exceptions would mean fencing them off from the formatter, and that brings the churn back.

The output has to stay exactly equivalent. The closeEvent if/else on one line still accepts when terminando_ or FormCloseQuery() holds, and ignores otherwise. In ProgressoMudou, AplicaProgresso() moves onto the if line, and the else still starts the timer only when it is not already running. The lambda passed to QMetaObject::invokeMethod in the Inicia callback has its braced body spread over several lines but still checks the QPointer before calling FimDaExportacao. The Qt::QueuedConnection argument stays on every connect. The string literals only change in how they are broken across lines. TextoFimPendente becomes one line with the same text, and the PnlStatus style sheet stays two adjacent literals. I check that no concatenation or comment lands in a different place, because only whitespace may move.

The same run has to cover the neighbouring files, or the inconsistency just moves. In the message box helper, the MostraMensagem signature changes in both the header and the definition, and the QMessageBox construction is rewrapped. The header also loses a doubled blank line. The batch export window gets single-line forms for DefineEscolhaPastaLote, the constructor initialiser, and the GrdEmpresas connect, plus a rewrap of the LblPeriodo label and the SpnParalelas value. The window tests get their long braced CasoPeriodo entries split one field per line, a loop's initializer list rewrapped, and an inline lambda in an EXPECT_EQ spread out. None of this touches what the tests check.

The edge case I watch most is comments next to moved code. The note "the run waits for this box: it holds nothing" has to stay on the AplicaProgresso(true) call inside the PedeMensagemFinal lambda, and the comments above the Inicia call have to stay with it. The comment inside the FormActivate catch block is not touched, since only the VerificaNovaVersao line above it joins up. I also check that the formatter does not reorder includes or declarations anywhere, since that could change meaning in a header.

For testing, the existing suite is the check. The window tests, including InicioComOsValoresPadrao and PeriodoMensalELivre, have to build and pass unchanged in substance, because only their layout moves. Beyond that, running the formatter a second time over these files should change nothing, which shows they are settled. A compile with warnings as errors should find nothing new.